Our test code lives in a namespace called `testing`, which shadows GoogleTest's own `::testing`. Inside it, every reference to gtest has to be fully qualified. Reading a text buffer's contents is also locked inside the GUI fixture, so other tests can't reuse it. Test helpers should live under a namespace that doesn't clash and should be easy to share.

All the test sources (the GUI fixture, the open and save tests, the PDF test) sit in korvi::testing. Within that namespace, an unqualified `testing::` resolves to our own namespace, not GoogleTest's, which is why the fixture header has to write ::testing::Test. I'll rename the namespace to korvi::test in every file that opens it. The anonymous namespaces inside stay as they are. Other test files probably open the old namespace too, so I still need to search for them. Separately, GuiTest::bufferText gets the buffer bounds, calls gtk_text_buffer_get_text with hidden characters included, copies the result into a std::string and frees it. That logic belongs in the shared support toolkit header, so any test can read a buffer without the fixture.

The member then becomes a one-line forwarder. Inside the member an unqualified bufferText(buffer) would find the member itself, so I qualify the call as korvi::test::bufferText. The shared helper must keep the exact behaviour: include hidden text and release the GLib string. A test should confirm that setBufferText followed by bufferText returns the same string, including an empty buffer.